The serial exchange can only be driven through a real serial device. That means fuzz targets and tests cannot feed it a scripted stream of bytes and check how it reacts byte by byte. They would need hardware or a virtual port, and they would have to depend on real-world timing.

We want a way to hand the port an arbitrary in-memory line so a harness can drive a whole exchange deterministically. Passing nothing should bring back the ordinary device behaviour. The program itself keeps using real devices, and what it observably does must not change.

Today SerialPort goes straight to its QSerialPort member for everything. open(int), close, isOpen, output, bytesAvailable, read and discardInput all use m_port directly. There is no seam where a test could put in its own source of bytes. The companion timer work gives harnesses a manual clock. For the port I want the matching piece: a caller-owned QIODevice that stands in for the device. setLine(nullptr) restores the device.

Subclassing or mocking QSerialPort would be heavier and more brittle. Most of the code only needs QIODevice operations, so I route them through an io() helper that returns the line if one is set and otherwise the port. A few things are serial-only and get skipped when a line is present: flush(), clear(QSerialPort::Input), and the device-choosing logic in open(int).

With a line, open(int) ignores the port number. It fails if the line is already open, and also if opening it ReadWrite fails. Either case sets m_openFailed, which mirrors the "already open is an error" rule for devices. close() just closes the line.

setLine() closes whatever is current before switching. It disconnects readyRead from the old line and connects the new line's readyRead to dataReceived. The line stays owned by the caller. One edge case: if the caller destroys a line while it is still set, the pointer dangles. The header comment should state clearly who owns it.

A test should pin down several things. It should open a QBuffer-backed line and confirm that bytes written by output() show up in the buffer. It should confirm that bytes appended to the line raise dataReceived and come back through read() and bytesAvailable(). It should check that discardInput() drains them. It should check that opening an already-open line reports failure. Finally, setLine(nullptr) should leave the port closed and on device behaviour.